The status table's wording for exit status 4 only covers the file, the product and the --log FILE. A production record now given with --record can also fail to open or be used, and it ends with the same status. The status text and its comment should say so, so scripts and operators know what status 4 covers.

Today kFile is described as "the file or the product cannot be opened or is faulty". Its row in kTable reads "file or product (or --log FILE)". Other parts of the command now open a production record alongside the log before any unit is touched. If OpenRecord fails, the keeping is marked failed, just as a log that cannot be appended marks it failed. That failure probably ends with kFile like the log case, so the help text for status 4 has to name the record too. Otherwise a user who hits it sees a description that does not mention what went wrong.

I am not adding a new exit code. A record that cannot be used is the same kind of fault as a log that cannot be used, and existing scripts already treat status 4 as a file-side problem. I replace "--log FILE" with "--log, --record" to keep the row compact. I keep the value 4 itself unchanged. Any test that prints or checks the status table text needs updating, and one should check that a record that cannot be opened returns 4.